On the timeline, dragging a block's edge gives no way to land it exactly on a nearby time, so aligning lines takes fiddly, precise mouse work. Holding Shift while dragging an edge should snap it. Turning the wheel with Alt held should also be something the timeline's owner can react to.

Right now mouseMoveEvent only forwards the position to pointerMove when the left button is down and no touches are active. It ignores modifiers, so a block gesture cannot tell whether Shift is held. I record Shift into m_snapHeld on every mouse move, before the button check. That way the snap callback I give the gesture in startBlockGesture reads the state from the latest move. The snap target itself comes from the owner through the widget's edge-snap setter, so the widget does not decide what counts as a snap point. Touch drags never set the flag, so they probably do not snap.

In wheelEvent, Alt has to be tested before Ctrl and Shift, or those branches would take the event. Some platforms turn an Alt-wheel into a horizontal delta, so I take whichever axis of angleDelta is larger and divide by 120 to get notches. A test should pin down that a sideways Alt turn still reports notches with the right sign, and that without a callback nothing happens.